Today the speech engine can only be chosen on the command line, and the choice is forgotten. A player who starts the game with the screen-reader engine gets the default engine again on the next plain start. The game should remember the last speaking engine named on the command line and use it on later starts, until another one is named. Naming "none" or an unknown engine should affect only that run. This matters most for players who launch the game from a shortcut or a USB stick.

Right now main passes options.speechEngine straight to makeVoice. The settings store, drive info and program directory are only set up afterwards, for StartupContext. So nothing stored can influence which voice gets built, and a later run without the option falls back to the default engine. The core problem is ordering. The voice has to exist before startup reads the settings, so the engine cannot come through readsettings like the voice and speed do.

My plan is to create the store and the drive info earlier, and work out programDirectory() once. I then read only the stored engine before the voice is made. I use settingsPlace, so the USB-stick file and the per-user store are chosen by the same rule that findsettingsplace already uses. chooseSpeechEngine combines the option and the stored value into two parts: what to use now, and what to remember. makeVoice gets engine.use. context.speechEngine gets engine.remember, so startup can set y.speechengine and the engine is written on leaving. context.programdir reuses the same programdir string.

The edge cases are settled in chooseSpeechEngine. "none" and unknown names are used for this run but keep the previously stored engine. A stored name the game does not know becomes the default. When nothing was ever named, nothing is written. Tests should pin down this table. They should also check that F12 stores SpeechEngine only when an engine was named, that the USB file carries a SpeechEngine line, and that storedSpeechEngine reads back from either place.